The translation of TIOCMGET modem lines into GetCommModemStatus's MS_*_ON bits can't be tested, because pseudo-terminals used in tests report no modem lines. This leaves CTS/DSR/RING/RLSD mapping unchecked. I want that mapping testable directly, with reported status unchanged.

Today PosixComHost::GetCommModemStatus reads the lines with TIOCMGET (falling back to zero and marking the device noModemLines when there are none), then builds the status inline. TIOCM_CTS, DSR, RNG and CD become kMsCtsOn, kMsDsrOn, kMsRingOn and kMsRlsdOn, and the result is stored if status is non-null. On a pseudo-terminal every line reads as off, so a test through the host only ever sees zero. I'm pulling the bit mapping out into a free function, modemStatusOf(int lines), in the comhost::posix namespace and declaring it in the shared header next to winErrorFromErrno. GetCommModemStatus then just writes its result. I'm not faking ioctl results because that would mean mocking the device layer for one small table.

A test should check each line alone against 0x10, 0x20, 0x40 and 0x80, and check all four together against 0xF0. It should also check that DTR and RTS, which are the port's own outputs, give 0. That test needs sys/ioctl.h for the TIOCM constants.